When `--port` names a port, the run only learns the path that opens it. Anything the system lists for that adapter is lost: its name, its USB vendor and product, its serial number, and its by-path and by-id links. So a run cannot report which adapter it used. Also, giving a port by its by-path or by-id link, or by its device path, does not match the listed port. Resolving `--port` should yield the whole listed port wherever the spec names it. A path the system does not list should still stand on its own.

Today `ChosenPort::choose` keeps only a `chosenPath` string. For a plain spec it starts from the spec itself and replaces it with the entry's path only when the spec equals a listed port's `name()`. So a spec written as `/dev/ttyUSB0` or as a `/dev/serial/by-path` link never matches the listed entry, and the run opens it knowing nothing more. The `usb:VID:PID[:SERIAL]` branch finds the right entry but also keeps only `port.path()`. Callers, which are moving to a per-device run that takes a `PortInfo`, need the full port to record what the system says of it.

I'll store a `PortInfo chosen` instead. The plain branch starts with `PortInfo(spec, spec)`, so an unlisted path still works alone. It then takes any entry, from index 1 as now, whose name, path, `byPath()` or `byId()` equals the spec. The usb branch keeps the matched port, and on no match or several it resets to a default `PortInfo`, which needs a default constructor. `path()` stays as an accessor over `chosen.path()`, with `port()` beside it. `Options` switches from `portPaths` to `chosenPorts`, and `PortRun` takes the `PortInfo`. Tests should check that each of the four spellings resolves to the same listed port, that an unlisted path comes back with its own name and path, and that an ambiguous usb spec gives an empty path and the error.